Printing a report with many labels is slower than it should be. For each label, each time, the caption is laid out again with full text measuring and the printer line height is measured again, even in the usual case: a one-line caption in an auto-sized box. Printing should be faster and the printed output must stay exactly the same.

Right now `QRFormatText` decides inline whether a text is one piece, meaning it has no carriage return or line feed. Texts of up to 64 characters are scanned once for both characters, and longer ones are searched for each. `FormatLines`, unless it returns early, clears `formatted_` and runs the full layout. When the printer has a canvas and a positive `YFactor`, `PrinterLineHeight` sets the font on the canvas and calls `TextHeight` on every call. I'll move the one-piece check into a function declared in the header so the label can use it. In `FormatLines`, when printing with `autoSize_`, a caption-based text and a one-piece `printCaption_`, I'll set `laidOutCaption_` and `formatted_` directly and call `FinishFormat`. When `formatted_` already holds one line, I'll overwrite that entry so its storage is reused. I'm not calling `QRFormatText` there because it still goes through `FormatPiece` and measures. An empty caption counts as one piece and gives a single empty line, which probably matches "at least one line".

For the line height I'll cache the result per canvas, pixels per inch and `YFactor`. I'll clear the cache in `FontChanged`, `Prepare` and `Unprepare`. The cached path skips `SetFont`, so I still need to check that every draw sets the font first. Tests should cover the one-piece check with `\r` and `\n` on both sides of 64 characters, printed lines matching the old output, and the height being measured again after a font or resolution change.